The background transmitter only sends pending NFC-e passes; invoice numbers that were skipped and never used stay open with the authority until someone voids them by hand. The transmitter should void those unused numbers automatically once a day, repeating until nothing is left waiting.

TTransmitter today runs a background thread with its own connection from pConnect and does one Transmit pass every pIntervalMs until destruction stops and joins it. Nothing in that loop deals with gaps in the numbering. I want voiding to run on the first pass of each day. If a run still leaves numbers waiting for the authority, for example because the link was down, the next passes that day try again. Once a run leaves nothing waiting, the thread skips voiding for the rest of that day.

For this I only need one piece of state on the thread: m_voidedOnDay, a day number starting at -1, set only when a voiding run ends clean. I prefer this to a fixed time of day or a separate timer because it reuses the existing wake and stop loop and retries on its own. The implementation side pulls in a Voiding module and shares AuthorityLink::Rows instead of keeping a local copy.

Tests should cover these cases: the first pass voids; a clean run stops further voiding that day; a run that leaves work waiting causes a retry on the next pass; and a new day triggers voiding again.